A message longer than one history record can hold is cut short today, so part of the text is lost. Such a message should be kept whole in the history file. A chat opened while the message is still pending should show it once, after the history, at its full length.

Right now the text of a message is converted to UTF-8 and cut at a character boundary so that it fits one record. Anything past that limit is dropped. The fix I want is to split the UTF-8 into consecutive records that share the same time, direction, flag and kind. Each piece should be as full as a record allows without splitting a character. Reusing the cut-back-to-lead-byte logic for each piece keeps one rule for where to cut. The record limit must be at least 4 bytes so that every piece holds at least one character. An empty text still yields one empty record.

The chat window then needs adjusting. OpenChat tells the window how many trailing records in the file belong to pending entries, so that it skips them. Today it counts one per entry. With the split it has to count each entry's records, so the window doesn't show a long message partly from the file and again from the pending list. The entries can still be taken under the lock. The records are counted afterwards, and only for entries whose write reached the file.

The messaging test should receive a 70000-character text, which takes two records, on top of five history messages. It should then expect four earlier messages, the separator, and the full pending message exactly once.